The app has no way to tell a user how much a design weighs. Add an "Estimate Weight" command that asks for a specific gravity and reports the weight. The dialog should reopen with the last value the user typed. Long estimates should show their progress and be cancellable, as the outputs already are.

This header holds the per-session dialog memory and the context that command handlers receive. DialogMemory already keeps the Extend, Revolve and slicing settings between uses, so the new weight dialog's arguments (WeightArgs, declared alongside the estimate code) belong there too. That is how the handler can pass ctx.memory.weight to withDialog and show the last typed gravity again. I include the estimate header for that type rather than forward-declaring it, because the member is stored by value. CommandContext's progress pointer has had no comment so far. I document it, since both the slicing outputs and the new estimates will now start it and pass it through. It may be null, in which case nothing is shown and nothing is cancelled.

A test should check two things. First, the weight dialog remembers the typed text across invocations. Second, a cancelled estimate returns Cancelled and shows no message.